The benchmark that times building an album folder through the main form keeps its own private copies of the process and system measurements it needs. These cover dropping the page cache or warming a folder, processor time used by the process, bytes the process has read, and the one-minute load average. Another benchmark needs the same cold/warm preparation and the same numbers. Copying this Linux-specific code into it would let the two drift apart and make their results hard to compare. The measurements should come from one shared place that both benchmarks use.

Right now the benchmark defines several helpers in its anonymous namespace. dropPageCache calls sync and writes "3\n" to /proc/sys/vm/drop_caches. prepare(folder, cold) drops the cache for a cold run, or for a warm run reads every file in the folder through test::readFile and syncs; it returns false in the warm case. processorMilliseconds adds user and system time from getrusage(RUSAGE_SELF). bytesReadByThisProcess parses the rchar line of /proc/self/io and falls back to 0. loadAverage returns the first field of /proc/loadavg, or "?" when the file cannot be opened. None of this depends on the album fixture, so it can be shared.

I'll move these into a bench/ProcessMeasures.h header (with its implementation) under a bench namespace, and pull them back in here with using-declarations for prepare, processorMilliseconds, bytesReadByThisProcess and loadAverage. That way every call site in this file stays unchanged, and I don't have to put bench:: in front of each use. dropPageCache is only called by prepare, so this file doesn't need to import it. Once the helpers are gone, sys/resource.h and unistd.h are no longer needed here, so those includes go too. The shared version of prepare still calls test::readFile, so the new unit needs that dependency and the matching build wiring. The build file and the second benchmark probably need a look as well.

The behaviour has to stay exactly the same. Cold returns whether the drop succeeded, which usually needs root. Warm still returns false. The missing-file fallbacks of 0 and "?" stay as they are. There is not much to test. The benchmark should build and print the same columns, and a quick check that bytesReadByThisProcess goes up after reading a file, and that processorMilliseconds never goes down, would pin the shared code.